The mahjong table view decides whether an operation button is "on" in more than one place. Each place repeats its own visible-and-input-enabled test, working from a stored list of button ids and a hard-coded slot for pass. The any-button check and the timer's pass check should agree with the single per-kind notion of a button being on. An unused own-position constant is also left over.

Right now IsAnyOperationButtonOn walks operationButtonIds_, looks each one up with FindObjectById, and tests IsVisible and IsInputEnabled inline. OnTimerTick repeats the same test by hand for operationButtonIds_[0], treating index 0 as the pass button. The view already has IsOperationButtonOn(kind), which the play-request tests use with kOpGuo, so the "on" rule exists in a third place. If any one of these copies changes, the others go stale. The positional assumption that slot 0 is Guo is also fragile.

I'll make both callers go through IsOperationButtonOn: iterating kOpGuo, kOpHu, kOpGang, kOpPeng and kOpChi for the any-button check, and asking for kOpGuo in the timer. I'm listing the kinds explicitly rather than keeping the id array, so the set is clear. I still need to check that IsOperationButtonOn treats a missing button as off, as the old null check did. kOwnPosition appears unused, so it goes. The clock test should pin down that with a pass offered during auto-play the tick passes, and that a looker-on still returns early.